Lanes sharing one server queue sometimes stall. When a lane takes the shared queue and its command finishes right away, handing the queue back as that command starts, the lane can be left waiting on a queue it no longer holds. Steps sent to that lane then never complete. I want every command sent to idle lanes to complete, whenever it arrives relative to the queue hand-offs between lanes. This should hold while lanes keep passing the queue around under load, and lane threads should still shut down cleanly afterwards.

Lanes can share one polled server queue. A lane that starts a command gives the queue to another idle lane, and a lane whose command ends takes the queue again. The bug is in that hand-off. A command that reaches its end just after its lane took the queue gives the queue back on its own start. The lane then sleeps waiting in a queue it no longer holds. Nobody wakes it, so its later step never resolves. I need to go through the lane's take/give state in the other file and make the "took it, then gave it away on start" path re-check ownership instead of blocking. A fix that only moves where the wait happens would probably just shift the window.

Since this is a timing race, a single deterministic case can't pin it. The existing test for a starting lane handing the queue on is one such case, and it doesn't cover this window. So I sweep it instead. I use four lanes, reset the endpoint, share the queue, and start polling. Then for 3'000 rounds I fire one step per lane, busy-spinning between sends. The spin is a pseudo-random offset under 150 microseconds, derived from the round and lane with a prime multiplier, so arrival moments spread across the wake-up of a neighbour taking the queue back.

Every step's future must hold a value; a hang or error is the failure. Afterwards, exactly four lane threads should exist. Dropping the endpoint should eventually leave none, which checks that no lane is stranded. The test can miss the fault on a lucky run, but it never fails a correct build.